Writing the calculation report (計算書) PDF over an earlier one is not yet checked the way the other file-replacing operations are. Those operations are tested against a rename that fails partway. Afterwards the file must be either the old one byte for byte or the complete new one, no scratch file may remain, and the operation must say it failed. The report deserves the same guarantee. A report cut short or silently lost, or a stray half-written file beside it, is exactly what a user hands on to someone else without noticing.

This test walks a table of replacing operations. Each entry has a name, a setup for the scene, the path of the file being replaced, the operation itself returning a Reported, and optionally a function that reduces the file to what counts for comparison. For every entry it forces the replace to fail and checks three things: the file state is the old content or the whole new content, `scratchLeftIn` finds nothing in the folder, and the failure is reported. The report writer is missing from that table, so I am adding an entry "write the report".

The setup needs a job that can be reported on. I use `designableJob`, then `runCalculation`, since the report is refused until every record is calculated. I also load the default font set and put a small fake earlier PDF at `計算書.pdf` in the data folder. The operation loads the job through `report::loadCheckedReportJob`, so the test goes through the same load and number check the command now uses rather than the plain `loadReportJob`. It then calls `writeReportPdf` for pages 1 through `pageCount()`. The report needs a GUI application for its fonts, and that application must exist before the archive fixture makes its core one. So the report test support header has to be included first, with a comment saying why, or the include order will drift.

Comparing bytes would not work for the new content, because every generated PDF is stamped with the moment it was made. Two correct runs would therefore differ, just as archives do, and the archive entry already compares only the job member. For the report I reduce a whole document to the count of `/Type /Page` followed by a newline, a string that should not match `/Pages`. A "whole document" here means the bytes start with `%PDF-`, end with `%%EOF` once trimmed, and are at least 1000 bytes long. Anything else is compared as raw bytes. The earlier fake report is deliberately far under 1000 bytes. That keeps the old state compared byte for byte, so it cannot pass as a whole document, and a truncated new file that lacks `%%EOF` cannot pass either.

The scratch check so far only recognises names ending in `_dum` and names starting with a dot. The report writer probably writes to a file ending in `.part` before renaming it, so I extend `scratchLeftIn` to flag `.part` as well. Otherwise a leftover partial PDF would slip through unnoticed. That still needs a look against the writer's actual temporary name.

What the test should pin down is this. After a failed rename, `計算書.pdf` is either the earlier bytes exactly or a complete document with the job's page count. No `_dum`, `.part` or dot file is left in the data folder. The writer returns a failure rather than success. Nothing in this entry depends on the new terminal progress output or the SIGXFSZ handling, since the operation passes no progress callback.